The transcription-performance test renders its whole corpus of performances into a scratch directory on every run. That is slow, and it makes iterating on the transcriber painful, because each small change needs a full re-render before its accuracy can be measured. I want a way to point the test at a corpus that was already made with `performances.py corpus DIR` and have it score the transcriber against that corpus directly.

Right now the test makes a ScratchDir, runs PerformancesCommand("corpus '…'") into it, and asserts that the command returned 0. It then walks the .wav files in that directory. For each one it reads the matching .txt through dir.File(...), transcribes the audio, and tallies the right sounds by instrument and by tempo. Rendering needs FluidSynth, SoX and the Python tools, and it happens on every run even when only the transcriber has changed. I'll read an environment variable, KANTILO_PERFORMANCES. When it is set, its value is taken as the corpus directory and rendering is skipped. When it is unset, the test keeps its present behaviour and renders into the scratch directory.

An environment variable suits a gtest binary better than a command-line flag or a constant, because it needs no changes to argument parsing and nothing in the code has to be edited to use it. Because the directory can now be either the scratch path or a user path, I'll hold it as a plain fs::path and build the .txt path with the / operator instead of ScratchDir::File. The ScratchDir is still constructed in both cases, which is harmless. The HasPerformanceTools skip check still runs before the variable is read, so a preset corpus still needs those tools. If the given directory does not exist, directory_iterator throws. That seems acceptable as a loud failure for a developer-only option. The scoring thresholds do not change.